The playback test suites each repeat the same setup: a library log with a recording scope, a fake clock, and captured output. The tone-output and sequencer tests also each build, start and load a tone output. This duplication should be shared so the copies cannot drift apart.

ToneOutputTest holds its own LibraryLog and RecordingScope. Its Loaded() makes a tone output over RecordingLibrary(), starts it at 32000, loads "square.wav" and clears log.calls. SequencerTest does the same steps in SetUp with ASSERT_TRUE, and it also declares its own FakeClock and CapturedOutput. PlaybackRunTest repeats the log, scope, clock and output members.

My plan is a shared fixture in the playback_test helpers: a RecordingTest base deriving from ::testing::Test, plus a LoadedToneOutput(settings) method. The helper header then needs gtest. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in functions returning void, and this method returns the output. So a failed start in SequencerTest no longer stops the test early, and it may go on to report follow-on failures. I accept that. ToneOutputTest keeps Loaded() as a thin wrapper, so its test bodies stay the same. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old setup.